The LaTeX writer still identifies every block and span by comparing its raw tag string ("bulleted", "noteref", "linktext" and so on). The HTML and Pandoc writers are moving to a shared typed model read once from the input, and the LaTeX writer should follow. A mistyped tag in a comparison today compiles and silently does nothing, and each writer repeats the same string handling. The LaTeX output must stay exactly as it is: lists, tables, footnotes, links, images, headings and RTL wrapping should all render unchanged.

Right now `WriteLatex` builds a `ModelView` straight from the input. `LatexWriter` walks `model.blocks()`, a vector of `BlockView`, and gets spans through `model_.spans(block)`. Each view carries a `tag` string_view, and each span also carries its `text`. Every decision is a string comparison. That covers opening and closing list environments in `document()`, picking `\emph`, `\textbf` or `\texttt`, spotting footnote definitions in `buildFootnotes`, and grouping `row`/`col` blocks in `writeTable`. The open list stack `open_` even stores owned copies of tags as `std::vector<std::string>`, so `closeList` has to move a string out just to choose between "enumerate" and "itemize".

The need comes from the other writers. HTML and Pandoc are switching to a model read through `readWriterModel`, with blocks as `ModelBlock` carrying a `BlockKind`, spans as `ModelSpan` carrying a `SpanKind`, text fetched with `model_.text(span)`, and spans with `model_.spansOf(block)`. `buildLabelTables`, `rebuildTree` and `takeLinkTarget` are being reshaped to take that model directly. If LaTeX stays on the old view, the shared helpers need two signatures. So I'm moving it over too: include `convert/writer_model.h`, hold `const std::vector<ModelBlock>&`, build labels from the model, and pass `model_` into `takeLinkTarget`, since a span's text now has to be resolved through the model.

I could keep the strings and convert only at the edges, but that gives up the point of the change. With enums a typo stops compiling, and I no longer need a string copy per open list. `open_` becomes `std::vector<BlockKind>`. The check that closes a list when the kind at the same depth changes becomes an enum inequality. `environmentOf` takes a `BlockKind` and returns "enumerate" only for `Numbered`, which matches the old behaviour where anything that isn't "numbered" gives "itemize". Mapping tags to kinds belongs in the model reader's tables, not in each writer.

There are some details to get right. `wanted` used to cast `block.level` to long. I'm assuming the new level is already a signed integer wide enough for `block.level + 1`, but I should confirm the type so a level of -1 or 0 still compares correctly against `open_.size()`. `blockBody` clamps `level + 3` and uses `std::max(level, 0)`, so I'll cast to int there on purpose. Footnote keys are still built as `std::string` from the span text, so `footnotes_` keeps its type. The image path still checks that the first span is a `Url` and otherwise writes its spans without tables. The `Comment`, `Link` and `Note` blocks still produce nothing. I also need to check how the reader handles a tag it doesn't know. Before, any unmatched tag fell through to the paragraph path in `blockBody`, and I want whatever kind it maps to now to end up there as well.

Beyond this file, the model header that defines `BlockKind` and `SpanKind`, plus the helpers `verbatimText`, `takeLinkTarget` and `buildLabelTables`, must all accept the new model. `verbatimText(model_, block, true)` is called exactly as before, so its parameter types probably need adjusting. The old `ModelView(input)` constructor goes away in favour of `readWriterModel(input)`.

Tests should compare LaTeX output on existing fixtures byte for byte. They should cover a bulleted list nested in a numbered one, switching list kind at the same depth, a table of rows and columns, a footnote that references an earlier footnote up to `kMaxNoteNesting`, a later note redefining a label, a link text followed by a url or by a label, an image with and without a URL, an RTL paragraph, and an unknown block tag.